Two things about bus servos drop the robot when they should not. When the program ends, every held servo goes limp, so an arm that was holding its pose falls. When the next drive uses a different list of servos on the same device, for example one more or one fewer joint, all of them are switched off and reopened, even those still on the list. Also, after the adapter is unplugged and plugged back in, the next drive keeps using the dead connection. Held servos that stay on the list should keep holding, and the program's end should leave them as they are. Only an explicit torque off should make them limp. A lost device should be opened again on the next drive.

Today the destructor of BusServoJoints calls Close(), and the header says this switches torque off on every servo before the device closes. Open keeps the bus and the held servos only when AreTheseLines is true, meaning the same ids in the same order, and the baud is also unchanged. Any other list goes through Close(), a fresh opener_ call, and a torque-off for every id. Torque state is a single count, torqued_: the first torqued_ servos of ids_ are on. Command switches on ids.subspan(torqued_), and Hold reads and writes back only that prefix.

That prefix count is why a changed list has to drop everything. Once the set of ids changes, "the first n are on" no longer says which physical servos hold. A set is now also meant to be kept between drives per kind and device, even when the ids differ, so a different list is the normal case and not a rare one. I want to track torque by servo id, as a std::set<int32_t> held_. TorqueOn() can then report held_.size(). Command switches on only the ids not in held_, and adds them after the exchange succeeds. Hold writes back present positions only for ids_ entries that are in held_. I will not widen AreTheseLines, for example by comparing sets of ids. That would still treat a one-joint change as a full reset, and it would keep the prefix assumption.

The new Open reopens the device only if there is no bus, the baud differs, or the device was lost. After that it computes the servos to make limp: held ones that leave the list, plus ids on the list that are not held. New servos must stay limp until a drive's first goals are written, so they never jump to an old goal. It sends one torque-off for that group and then drops the departed ids from held_. I clear lines_ before that exchange. If a servo does not answer, Open raises and leaves no joint to drive, instead of leaving stale lines that could be commanded. I still need to look at Close() to be sure its effect on held_ matches what it does to the servos when a reopen happens.

For the lost device, OnBus sets lost_ when it catches a ServoBusError whose kind is Device, or a library Error with FileError. That covers both the protocol's report and an error raised by the port itself. The next Open then sees lost_ and opens anew instead of trusting bus_.

AllOff has to reach servos that are held but no longer in ids_, so it takes the union of ids_ and held_ and clears held_. If the group exchange fails, it keeps the existing fallback of one servo at a time. The "nothing to do" check becomes an empty union rather than an empty ids_. The destructor only resets bus_, so held servos keep their last goal. The header comments need to say this too: the program's end leaves servos as they are, and Open keeps held servos while they are on the list.

Tests should pin down several things. Destroying the set leaves torque on. Opening a list that shares some ids keeps those held and makes the departed and the new ones limp. A new servo gets torque only at its first Command. Hold writes goals only to held ids, even after reordering. AllOff turns off a servo that left the list while held. Finally, an unplugged device makes the next Open call the opener again.